Asking the simulator's HTTP server for its status or port can hang. A control request that queries this while the server is stopping blocks against the stop, and the stop waits for that request. These queries should always answer promptly, including during shutdown.

Today `Running()` and `Port()` in `CSimHttpServer` take `m_mutex` and derive running from `!m_listeners.empty()`. `StopLocked()` runs with that mutex held and stops each listener, which waits for in-flight requests. If such a request is a control call that asks for the running state or port, it blocks on the same mutex and the two deadlock. I could drop the lock and read `m_listeners` directly, but that is a data race on a vector. Instead I keep a separate atomic running flag and make `m_port` atomic, so both getters read without the lock. The mutex stops being `mutable` and only serialises start and stop. I add a header comment explaining why.

The flag has to track the listeners. `Start` sets it after installing them. `StopLocked` clears it first, so a start that fails on its `!running` path still ends up false. The FTP server's getters share the pattern, so I change them the same way. A test should issue a control request that reads the status during a stop and check that the stop completes, with the status reporting false afterwards.